The graphics window of the analysis program still exposes its controls under form-designer names such as Combo1, Option3, Text1, Command1, Label17 and Check1. Its helpers also break the project's naming style: the picture box has DeviceX and DeviceY, the tests have Buttons(), and the grid state is read off a public field. Tests that drive the window read like a list of numbered widgets, and nobody can tell what is being clicked. The window's controls and helpers should be reachable under names that say what each one is for, so tests and maintainers can follow the flows.

Right now the end-to-end graphics test picks the component from the list, switches to a plan section, types a depth and starts the run. It does all of this through public members named Combo1, Option3, Text1 and Command1. It then checks the button pattern with Buttons(f) and the horizontal minimum with Label17. The vertical-section leg does the same with Option4, Text2, Command10 and Label20, and PREVIOUS is Command2. In the colour check, the point solver's coordinates go through pictureBox().DeviceX and DeviceY. The grid's section kind comes from loadedGrid().kind. None of these names says what the control is, and the capitalised method names don't match the rest of the code.

The window is being changed so each control is reached through an accessor with a purpose name. Those accessors are componentList, planSectionOption, verticalSectionOption, depthBox, positionBox, planStartButton, verticalStartButton, previousButton, horizontalMinimumLabel and verticalMinimumLabel. The picture box's mapping becomes deviceX and deviceY. The loaded grid keeps its section description behind conversion(), so the kind is read as loadedGrid().conversion().kind. The button-pattern helper in the shared test support becomes usableButtons. I prefer accessors to simply renaming the public fields. With accessors the widgets can become private, and tests can only click and read; they can no longer reseat a pointer. A lighter option would be a comment mapping each old name to its role, but that leaves every call site as opaque as before.

This test file only needs its call sites moved to the new names. What it checks must not change: the same clicks, the same typed values "5" and "0", the kDrawn pattern, "-35.00" for the plan's horizontal minimum, "0.00" for the vertical section's minimum, and the colours at the sampled points. The sampling still casts deviceX and deviceY results to int and reads picture().pixelColor. One thing to watch: depthBox and positionBox must map to the same line edits that Text1 and Text2 were. The other tests type into depthBox during a run and call it the position box, so I have to be sure each name points at the right field.

The rest has to move together. The other test files use Buttons, Check1, Picture1, Label24, Text3, Text4 and Command8, and they get displayItemBoxes, pictureSurface, busyNotice, minimumBox, maximumBox and clearFormButton. state().GridState becomes loadedGrid().gridState(). The window's createControls and its header have to declare the accessors. Anything else in the project that still reaches the old fields needs a look before they go private.

Since this is a rename, the existing tests are the check. The round trip through plan and vertical sections, and then PREVIOUS with its Yes/No prompt and text in both languages, should pass unchanged in both languages. The test should keep asserting that no message box appears after each start. It should also keep asserting the section kind read through conversion(), so a wrongly wired accessor shows up as a failure rather than silently passing.